The UI test that counts up-down controls in the settings dialog does not build for 32-bit x86 Windows. It passes a callback to EnumChildWindows that does not have the calling convention that API requires on that target. The test should compile and run the same way on 32-bit and 64-bit builds.

In EveryNumberBoxTakesItsRangeFromTheSettingsTable, the test walks the dialog's children with EnumChildWindows. For each child it compares the class name against UPDOWN_CLASSW and bumps a counter it reaches through the LPARAM. The callback is a captureless lambda with CALLBACK written after its parameter list. On x64 there is only one calling convention, so this goes unnoticed. On 32-bit x86, WNDENUMPROC is stdcall, and the lambda's implicit conversion yields a default-convention function pointer, so the call does not compile.

The simplest portable fix is a real function declared BOOL CALLBACK. I'll keep it local to the test as a static member of a small struct, since a function can't be defined inside a function body. The body stays identical: it still counts up-down classes and always returns TRUE to continue enumeration. I'll add a comment explaining why a lambda isn't used, so nobody "simplifies" it back. The assertion against std::size(boxes) doesn't change. A 32-bit build of the test target is what confirms the fix.